At a side channel's joint, a seam column in the depth-averaged model can have a blocked box right after it along i while the side column across the joint stays open. In that case its backward difference along i should read the side column across the joint. It should not read the main channel's last cross-section, which comes before it by number only. The pressure force of such a seam column is already checked, but its velocity correction by p' is not, and the before-box case is not checked at all. Both need pinning down, with the same coverage for the three-dimensional model, so that seam water keeps flowing on into the side channel and does not run back towards the river.

The depth-averaged seam-column test currently blocks the side column across the joint in every case. That is the cell Pi1MB[i][j] points to, set to type 0 at level 2. One case also blocks the column after the seam column. The test then checks that gradterms2d's source for EQ_U and EQ_V does not change when I raise the box's pressure by 1 MPa and lower the last cross-section's by 0.2 MPa. This covers the pressure force only, and only configurations where the seam column's across-joint neighbour is a box. It never checks the path that fluxcorrect2d takes. It also never checks a box after the seam column with the side column left open, where the seam column must fall back to a backward difference.

The worry is that a backward difference taken by index, pressure[i-1][j], lands on the river's last cross-section, which lies elsewhere in space. A force check with the side column open would not catch that in the velocity correction. So the test has to drive fluxcorrect2d too, with p' taken as the pressure.

I add a flag `across` to SeamColumnCase with a default of true, so the three existing cases keep their meaning. When it is false, nothing is blocked across the joint and the box sits only in the column after. I perturb that box by +1 MPa instead of −0.3 MPa and leave the side column's pressure alone, since it is now live water that must be read. The last cross-section still gets −0.2 MPa. If the code reads it, the correction shifts. If it reads the side column, nothing changes. Two new cases cover this: BeforeBox at j 3, mid-channel, and BeforeBoxAtTheBank at j 2, where the bank wall may take a different path.

For the correction I write a lambda. It sets dcoef to 2e-3 everywhere, copies pressure into f, and zeroes xvel and yvel. It then runs fluxcorrect2d and returns the seam column's u and v. fluxcorrect2d probably adds p' into the pressure, so I save the pressure before the call and restore it afterwards. Without that, later force calls and the comparison would see changed levels. That restore needs `<vector>`. I also assert that the unperturbed correction has magnitude above 1e-6. Otherwise a correction that is trivially zero would pass the equality check without proving anything.

The tolerance for the corrections is 1e-12. With d = 2e-3 and gradients of order 1e5 Pa or more, a leak of the perturbation would be many orders larger. The force tolerance stays at 1e-9, as before.

Other pieces move with this change. The three-dimensional slot test gains the same velocity-correction comparison and a `seam` flag for seam cells before a box. The coupling-seam test checks a seam cell's upper-face Rhie–Chow flux beside a box in both the three-dimensional and the depth-averaged model. A case run checks that seam cells before a box carry their water on into the side channel. The production change itself sits in the gradient and correction code. The indexing that reads the side column across the joint for the backward difference still needs a look in fluxcorrect2d and in its three-dimensional counterpart.